The digest dispatcher has no CRC-16 support. Rows for CRC-16/ARC and CRC-16/IBM-3740 (the variant often called CCITT-FALSE) are needed, each producing the standard checksum, emitted least significant byte first as the other rows' output does. These are very common checksums, and users expect them beside the hashes already offered. Separately, a few cases in the same switch (the three RIPEMD variants, Whirlpool and the Tiger tree hash) use bare row numbers, with comments to say which algorithm each is. They should read by name like the rest, so the mapping cannot quietly drift.

Today `Digest` switches on `AlgorithmId row` and returns a digest string for each algorithm it supports, or `std::nullopt` from the default case. Most cases are named through `id::`, but RIPEMD-128, RIPEMD-256, RIPEMD-320 and Whirlpool use the literals 12, 13, 14 and 19 under a comment, and the Tiger tree hash is `case 18` with a trailing comment. Nothing handles any CRC-16, so a request for one falls through to `std::nullopt`. I probably need `id::Crc16Arc` and `id::Crc16Ibm3740`, plus names for the rows that still use literals, in the header that defines `id`. That header needs a check so the new names keep the same numbers as 12, 13, 14, 18 and 19.

The CRC cases sit outside every `#if` block, so no optional library can gate them. CRC-16 is small enough to write directly rather than depend on zlib or CryptoPP. Neither library obviously offers these two variants anyway. A table-driven version would be faster, but a bit-by-bit loop follows the catalogue definition exactly and is easy to check. One helper with a `reflected` flag covers both. ARC uses init 0x0000 and the reflected polynomial 0xA001, shifting right. IBM-3740 uses init 0xFFFF and polynomial 0x1021, most significant bit first. Neither has a final XOR. The result is written low byte first, which the other rows' output is said to do. I should confirm that against the other rows before relying on it.

The edge cases are narrow. Zero length returns the initial value: bytes 00 00 for ARC and FF FF for IBM-3740. In the non-reflected branch the shifts promote to int, so I cast back to `std::uint16_t` after each shift to stop high bits leaking. For ARC, the right shift keeps the value inside 16 bits. The `data` pointer is only read when `length` is non-zero.

To guard against a wrong constant, I check both variants at static initialisation against the catalogue check values over "123456789". ARC should give 0xBB3D and IBM-3740 0x29B1, which are the bytes 3D BB and B1 29 written low byte first. A mismatch calls `std::abort`, so a broken build cannot quietly return wrong checksums. That needs `<cstdlib>` and `<cstdint>` included in this file, if they are not already.

Tests should pin the "123456789" check values through `Digest` for both new rows. They should cover empty input and a longer buffer against known reference values. They should also confirm that the renamed RIPEMD, Whirlpool and Tiger tree rows still return the same digests as before.